The device row keeps only 100 characters of the note, 500 of the stop-computation parameters and 600 of each settings text, and every line break is stored as CR LF, so it counts as two. Today the device window saves longer texts anyway. At the next poll they come back cut. For settings, that can cut off the service's own lines at the end, such as the alarm rule. A save that would not fit should be refused with a message giving the stored length. Nothing should be written, and when refused at "potrdi" the window should stay open with what was typed.

Right now `BtnCommitClick` in `TFnaprava` moves the focus to end an edit and then calls `accept()`. `BtnSpremeniiClick` in `TFflotar` builds the row's texts with `BuildDeviceParamTexts` and writes them. The only check on the way is that builder's own error. The note and the stop parameters are turned into CR LF text by a local `memoText` helper, and nothing compares their length, or the length of the built params, against what the row holds. So an over-long text reaches ExecSQL. The row keeps a prefix, and the user finds the truncation later. For params that prefix loss is worse. The service appends its own lines, such as `alarm` and `alarmvhod`, at the end, and those are the first to go.

Cutting the text down before saving would be the same silent loss. Capping each field the way the edit grid now caps cell editors does not work here either. A QPlainTextEdit has no max length. The params text is built from many fields (input names, output names, e-mail addresses) plus the existing lines, so no single field has a limit of its own. The honest answer is to measure what would actually be stored and refuse the whole save with a message. I'll put the limits and the measuring in the device-settings unit next to `DeviceSettingsStatement`: `kDeviceNoteMax` (100), `kDevicePostTypeMax` (500), `kDeviceParamsMax` (600), `DeviceMemoText`, which moves the CR LF normalisation out of fflotar, `DeviceMemoRefusal` and `DeviceParamsRefusal`. The window gets a `SaveRefusal()` that both paths call.

Two entry points have to refuse. One is "potrdi" itself, which should show the message through `Fflotar` and simply not accept, so the typed text stays. The other is the save in `BtnSpremeniiClick` after the dialog returns, because tests and other callers can accept the dialog through `DeviceDialogRunner` without ever pressing the button. Checking params inside the window needs the params and smsparams the row had when it was opened. I'll store them on the window as `OpenedParams`/`OpenedSmsParams` before `ApplyDeviceParams`. If `BuildDeviceParamTexts` fails inside `SaveRefusal`, I return empty and let the save path report that error as it already does, rather than reporting it twice.

The messages name the memo by its caption as shown (the `LNote` label and the `GStops` group title) and give the stored count. For params the message says to shorten the input, output and notification names. All of it ends with "nič ni shranjeno". The note is checked first, then the stop parameters, then the settings, so only one message appears.

The edges to get right come from counting after the CR LF conversion. A note of 99 characters with one break stores as exactly 100 and must pass. One more character makes 101 and must be refused. Parameters of 497 characters plus two breaks store as 501 and must be refused, while exactly 500 passes. Text that already contains CR LF must not be doubled. `DeviceMemoText` should first collapse CR LF to LF before expanding.

The tests cover each case along both paths: "potrdi" and a runner that just accepts. A refused save shows exactly one message with the stated count. The ExecSQL call count does not change and the stored columns are equal to what they were. Through the window, the dialog is not accepted and the memo or e-mail field still holds the input. An accepted save stores the CR LF form. For device 1003, short names save and params stay within 600. A long e-mail address or a long input name is refused with the count matched by a regular expression and greater than 600. Either way, the alarm rule (`alarm`=1, `alarmvhod`=2) must still be in the stored lines afterwards.